Pressing OK on the cover sheet dialog is slower than it should be. It stores the cover fields (seven of them, one profile entry each) on the GUI thread. Every store rewrites the settings file and syncs it to disk, and one sync can take tens of milliseconds, so the UI stalls for several of those in a row. The wanted outcome is that saving the cover fields costs one write of the settings file, not one per field, with the stored values unchanged.

Today the profile has one low-level writer, WriteValue. For each call it makes sure the file is private, opens a QSettings on the INI file, sets or removes one key, calls sync, and chmods the file back to 0600. WriteString and WriteInt each go through it once. SaveCoverFields loops over its field entries and calls WriteString for each one, so one OK pays for a sync and a chmod per field. The cost is not the QSettings work in memory. It is the repeated sync to disk.

I'll turn the helper into WriteValues. It takes a section and a vector of entry/optional-value pairs, applies all of them to one QSettings, then syncs and chmods once. An empty optional still means remove, which keeps the WriteString(nullopt) behaviour. WriteString and WriteInt become one-element calls, so what they do stays the same. On top of this I'll add a public Profile::WriteStrings(section, pairs). It is what SaveCoverFields needs, and it doesn't expose QVariant in the header. I could make cover saving build a QSettings itself, but that would duplicate the private-file handling and the chmod, so I'm not doing that. The header needs <utility> and <vector>, and so do the cover file and this source file.

There is one trade-off. With a single sync the result is one status for the whole batch, so a failure can't be pinned to a particular field. Since the fields belong together, that is acceptable. SaveCoverFields currently ignores the return value anyway. A test should write several strings through WriteStrings, read each one back with GetString, and check the file's mode is still 0600. Another check should confirm that a one-entry WriteString with nullopt still removes the key.